Images (bitmaps drawn into the painter, the splash screen, the family picture in printouts) and the help text are each read straight from disk in their own way, with nothing bounding how large an input may be. I want all of these reads to go through one shared path with consistent limits, so that an oversized or broken file fails cleanly everywhere.

Right now TPainterDC::StretchBitmap builds a QImageReader on the path and calls read(), then returns false if the image is null and otherwise draws it scaled into dest. The splash window does the same, and the printout code asks a QImageReader for the size. Help text is read with QFile::readAll. Each call site decides on its own how to read, so there is no common limit. I am moving the reading into a shared helper in platform/Lecture.h. StretchBitmap then just calls LitImage(chemin) and keeps its null check and drawing. That also lets me drop the QImageReader include here. Doing it in one place beats adding size checks at every caller.

The other callers switch too. The printout size lookup now decodes the whole image where it used to read only the header, which probably costs a little. I still need to check that LitImage returns a null image on failure, since StretchBitmap relies on that. A test should confirm that StretchBitmap returns false for a missing file or one the helper rejects, and still draws a valid image.